The condition chain in PrivateHylafax::PlaceReceived is wrapped differently from the project's formatting style: the QFile::copy call and the ::stat call sit on separate lines. Reflow it to match the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

PlaceReceived copies the TIFF to a hidden temp name in the queue. It then stats the queue directory and chowns the temp file to the directory's owner and group. Next it chmods the temp file to the requested mode and renames it into place, and if any step fails it takes the error branch. The logic is fine. The problem is only layout: the first two operands, QFile::copy and ::stat, are broken onto separate lines even though together they fit within the column limit. The project's formatter probably joins them.

I'm joining those two operands onto one line and leaving the chown, chmod and rename lines wrapped as they are. The short-circuit order of the || chain and every argument stay exactly the same. This is whitespace only, so no new test is needed. Existing tests of received-fax placement should pass unchanged, and the formatter check should now report this file clean.